The script sheet's editing part is tied directly to the main window class. It reaches into the frame's tab widget, the sound view's widgets and the frame's fields to do its job. Because of that it cannot be built or tested without the whole main window, and it quietly depends on other sheets' internals. It should depend only on a narrow frame interface and get what it needs passed in. Its behaviour must not change.

Today TScriptSheetEditing keeps a TfntDodAri& and reaches into it in several places. attachHover() pulls w_.soundView, then mpWav's player and imgSon's pixmap. showEditedMark() calls nbView->setTabText on the tbScript tab. confirmLeave() asks sheetVisible(sheet_.tbScript). The guard is parented to the frame itself. So this sheet knows how the window and the Sound sheet are built inside. The 3D sheet and the debug view are being moved onto an ISheetFrame interface, and this class should follow.

I will store an ISheetFrame& and pass frame.frameWidget() to the guard. Pages are named by SheetPage::Script for visibility and caption. attachHover will take the MediaPlayer* and the speaker QImage as parameters instead of fetching them from the sound view. I prefer that over adding Sound-sheet accessors to the frame interface, which would just move the coupling. It also keeps the "call once it exists" rule and the early return if hover_ is already set. The popup now lives at sheet_.popup->popScript, so that reference changes too. The frame's call sites must pass the player and picture. Tests should check that the edited mark sets the "Script *" caption through the frame, and that confirmLeave returns true when the Script page isn't visible.